Windows are registered, shown and looked up by hand-typed string names such as "config" and "DirMaps". These names repeat each class name and can drift from it without any warning. Tests and callers should be able to open and find a window by its type alone, so that the name lives in one place.

Right now the hung-mount picker test calls show<setup::config>("config") and forms->find<setup::DirMaps>("DirMaps"). The type and the string say the same thing twice. The registry does the same with forms.add(QStringLiteral("DirMaps"), ...), and PickerForm also takes its name as a constructor argument. A typo in any one of these copies would make find return null, and nothing catches that at compile time. So the name moves onto each class as a static kName, and add, find, show and isLoaded become templated on the type. I prefer that to keeping string overloads beside the typed ones, because the typed calls can't get a wrong name.

This test only needs the typed calls, and the rest of the assertions stay as they are. Other test files need the same change, and RegisterWindows has to switch to forms.add<T>(). Every form class that is registered needs its kName. The test should still get a non-null config window, click cmdMaps, and then find the DirMaps picker by type alone.